Importing a public EC JWK and importing a private EC JWK each read and check "x" and "y" and build the uncompressed point separately. The two copies can drift apart. Both paths should share one definition of how the public point is read, size-checked and encoded.

Right now import_ec and import_private_ec both fetch "x" and "y" with member_bytes, call require_size on each against the curve, and build "\x04" + x + y. Only the public path has the SEC 1 comment. The code is identical, so any fix to the point handling, such as a different size rule or another encoding, has to be made twice. I'll move it into one helper, ec_point(members, curve), declare it next to require_size and the other shared helpers, and have both importers call it.

I'm passing the already resolved CurveInfo rather than resolving it again inside the helper. Both callers need the curve anyway, for the group name, so curve_of runs once per import.

Behaviour should stay exactly the same. The member lookup order is unchanged: x, then y, then d in the private path. The errors for a missing or wrongly sized coordinate are unchanged, and so is the byte layout of the point.

Tests should pin down a few cases. Public and private EC import still succeed and yield the same public key. A short x or y is rejected in both paths with the same message as before.